The fuzz input for the measurement fit can only say that the samples "carry the window's weights", a single flag standing in for both the band filter and the whitening. That does not describe what either one does to the spectrum the Spectrum window shows. The band filter passes one band of bins. The whitening sets that band to one value. Neither the choice between them nor the band can be expressed, so the fuzzer cannot exercise the fit against a processed trace as the fit now expects to see it. I want the input to name which processing is on and over which band of bins, in a form that round-trips and still accepts any byte string.

Today `MeasureSpec` has `weighted`, set from bit 0x80 of byte 1, and the window code is `le(b,1,1) % 10 + 1` over the whole byte. The header is 13 bytes, and the tones follow from there. The harness side probably feeds the weighted samples in as the trace, which was the old model of filtering and whitening. The fit now takes a description of the processing on show, with a per-bin gain, an added value and the window weights. So the input has to carry two things the flag cannot: which of the two processings is on, and the bins it acts on.

I replace the flag with a three-way `Processed` value: None, BandFilter or Whitening. Bit 0x80 of byte 1 still means "processed", and bit 0x40 now picks whitening over the band filter. Because of that, the window code can no longer be taken modulo 10 of the whole byte, or flipping 0x40 would also change the window and the encoder could not reproduce an input. I mask the byte to its low six bits before the modulo. The encoder writes `window - 1`, at most 9, which stays under 0x40, so the bits do not collide.

The band goes in four new header bytes, raising `kHeaderBytes` from 13 to 17. Bytes 13–14 give the first bin and bytes 15–16 give the width, both in 65536ths of the half spectrum. I chose fractions over raw bin numbers so that every byte value gives a band that fits whatever transform length byte 0 picks, from `kMinN` to `kMaxN`. Parsing floors `value * half / 65536`, and `bandHigh` is `bandLow` plus the width, clamped to `half`. A short input probably reads those bytes as zero, which gives a band of bin 0 alone. That band only matters when byte 1 asks for processing. The tone bytes now start four bytes later, so every existing seed has to be regenerated from its spec rather than reused as raw bytes.

For the round trip, the encoder rounds up when converting bins to 65536ths, and the parser floors. Since `half` is at most 32768, one 65536th is at most half a bin, so the floor recovers the bin exactly. The exception is values that clamp at 65535. With `n` at `kMaxN`, a `bandLow` of `half` encodes as 65535 and comes back one bin low, and a very wide band can also lose a bin. I clamp the encoded values so they always fit two bytes, and I take `half` as at least 1 in the encoder to keep the division defined.

Elsewhere, the Single Trace check has to build the processing from the spec. The band filter passes the band alone, and the whitening sets it to the band's largest magnitude. Each also needs the window's weights over the samples read, then padding. The seeds need the old `longest_weighted_padded` replaced by a band-filtered seed, plus a whitened one whose band holds a harmonic. Any other reader of `weighted` needs a look.

A test should pin down that `ParseMeasureInput(MeasureInputBytes(s))` returns `s` for each of the three processing values and for bands well inside the half spectrum, across transform lengths. It should check that every window code 1–10 survives alongside both processing bits. It should also check that an input shorter than 17 bytes still parses, with a band inside 0 .. n/2.